A comment that names what it documents, such as "@class Widget" or "@def MAX_SIZE", only works when it stands right before that declaration. Often the named declaration comes later, after other declarations or in another scope. In those cases the comment is not attached to its declaration, and its entity can end up under the wrong scope. Such a comment should wait for the declaration it names. If that declaration never appears in the file, the comment should still produce an item, named in the scope where the comment stood. Also, every group defined in one comment should show up, and a documented function should carry its signature.

Today `LeadingComment` handles a `kNamedEntity` comment the way it handles an ordinary leading comment. It flushes whatever is pending, applies group marks, and stores the comment in `pending_`. That ties "@class Widget" to whatever comes next. If another declaration stands between the comment and `Widget`, or `Widget` is declared later in another scope, the comment never reaches its target. If the comment is eventually flushed as a standalone item, `AddStandalone` qualifies the name with `Qualify`, which uses the scope the walker is in at flush time, not the scope where the comment was written.

My plan is to give named comments their own waiting list, `named_`. Each entry records the comment together with `Current().qualified` at the point where the comment stands. A new `TakeNamed(declared)` moves the first waiting comment that `NamesDeclaration` accepts into `pending_`, so the existing documenting path does the rest. `TakeNamed` declines when `pending_` is already set or the declared name is empty, so an ordinary leading comment keeps priority. The macro branch in `Directive` tries it when nothing is pending, and other declaration paths need a look to call it the same way. At `Finish`, after `FlushPending`, each comment still waiting becomes a standalone item under its recorded scope.

I am not reusing `pending_` with a look-ahead, because that holds only one comment and has to be flushed at the next statement. For the same reason `AddStandalone` now takes an explicit scope. The old one-argument form stays as a wrapper over `Current().qualified` for existing callers. A name written with a leading "::" has the "::" stripped before it is joined with the scope. Macros stay unqualified, as before.

Some other fixes belong in this pass. A comment can define several groups, and the earlier ones were dropped. Each of `earlierGroups` now becomes a `kGroup` item ahead of the main item. `groupItem_` was set from `items_.size()` before the item was added, which assumes `AddItem` appends at that index. Taking the index `AddItem` returns is more honest. Function items now copy `declaration.signature`. Comment parsing switches to a shared `reading_` state that holds the warning callback and the options. `reading_.hidden` is set from `comment.hidesWhatFollows` after each comment is parsed. `reportedUnknown_` goes away, since the parser no longer reports unknown commands that way. The constructor and `ReadDoxygenComments` gain a `DoxygenOptions` parameter, so every caller has to be updated.

Tests should cover a named comment followed by an unrelated declaration and then the named one: the comment must land on the named one, and the unrelated declaration must not take it. A "@def" should reach a later `#define`. A named comment inside a namespace whose target never appears must come out qualified by that namespace. A "::"-prefixed name must not be doubly qualified. Two waiting comments for the same name should be taken in order. A comment defining two groups must yield two group items, and a following "@{" must bind to the last of them.